The main form's source does not follow the project's formatting conventions, and neither do several files that go with it, including the translation setup, the message-box helpers and the main-form tests. Includes are out of alphabetical order, some lines run past the column limit, and short functions and case labels are packed onto one line. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs only contain real changes.

In this file the include block has QItemSelectionModel sitting after QTimer, which breaks the alphabetical order the rest of the block keeps. FileNamePart wraps its std::max initializer list in a hand-aligned way that the formatter would lay out differently. QuerySaveChanges puts each case label and its return on one line. EndeBtnClick, FormCloseQuery and FormClose are one-line bodies. None of this is wrong at runtime, but running the formatter over the file would rewrite it. That means every real edit would drag formatting noise along with it.

I will apply the formatter's layout rather than tweak things by hand. QItemSelectionModel moves up to sit between QCloseEvent and QKeyEvent. The std::max call breaks after the assignment and fills the lines up to the limit. Each case label and each short function body gets its own line. The logic stays the same. FileNamePart still takes everything after the last '/', '\\' or ':'. QuerySaveChanges still returns true when nothing has changed and maps Yes to SaveFile(), No to true and Cancel to false, with false after the switch. Include order can matter if a header relies on an earlier one, but these are self-contained Qt headers, so reordering them should be harmless.

The same pass has to go over the companion files so the whole set matches. That covers the file loader's select() call, the translation and options helpers, AskYesNoCancel and the message hook, and the main-form test file with its includes, long string literals and button table. No new test is needed, because behaviour does not change. The existing main-form tests, such as the close-with-Cancel check and the caption table, should still pass unchanged after a rebuild.